The "基本设置" (basic settings) window has no place to maintain member levels. There is no way to list the levels with their discounts, to set how many points are worth one yuan, or to turn 折上折 (a member discount on top of a markdown) on or off. Sales bills are starting to price lines for members, so the shop needs to edit these settings alongside the rest. Bad values should be refused with a clear message, leaving the window in edit mode. Good values should be saved together with everything else.

Today TFrmUser builds two columns. The right column holds the backup box and the receipt printer group. readSettingsFile loads the label paper and receipt printer groups. updateButtons enables each group only while editing. cmd_saveClick first runs a chain of checks, then runs saveData, writeSettings and BackupBox->save; only if all of them succeed does it go back to "null" mode. Nothing in the window covers member levels or point settings, so a shop cannot configure what the sale bill's member pricing depends on.

I'll follow the pattern ReceiptPrinterGroup already uses and keep the new logic inside its own group rather than growing the form. The group is constructed with dm.UserQ, because the levels are probably stored in the database rather than the ini file. It is added to the right column, loaded in readSettingsFile, and enabled together with the other groups. In cmd_saveClick its check sits after receiptPrinter->check and before checkCodeLists, so a bad level is caught before anything is written. Its save runs straight after saveData and before writeSettings. The && chain means a failed save leaves the window in edit mode. The header comment and member declaration need the same mention.

A test should cover the whole path. First, a non-numeric discount in an added row is refused with the row number in the message, and the focus goes to that cell's column. Second, a duplicate level name is refused. Third, a points value of 0 is refused and the focus moves to its edit box. Finally, a good save returns the window to "null" mode and stores the new level, a point value of 50 and the 折上折 flag.